The command-line `calc` shows only the inputs, results and core data. It gives none of the figures behind a calculation, such as losses, resistance, skin depth and tolerances, that the GUI's "Design details" window shows. With `calc --details`, both the table output and the JSON output should carry those figures, so that scripts and tests can check them.

Today ToJson writes spin, inputs, results and messages, and ToTable prints Inputs, Results and Core data sections with the caption column width taken over those three row sets. The Report struct is gaining a prebuilt detailsJson string and a detailsRows vector. These are filled only when --details is given and the dialog has not ended, so the formatters just have to print them when they are non-empty. In JSON I put a "details" key after "results" and before "messages", and I splice the string in as an already-built object, not through JsonObject. The reason is that the details are nested, with lists and nulls, and not a flat set of named values.

In the table I print a "Design details" section after Core data, and only inside the same branch that prints the other sections. I also add detailsRows to the width loop so that the long captions, like "Temperature rise in free air", stay aligned with the rest. Output without --details must stay byte-identical. A test should run calc --details --json and check that "details": { is present and that its losses add up, including the case where a run stops before the copper loss, which is then null.